When the panel rebuilds its buttons, for example after a hotkey reload or a model change, every button comes back in the default secondary colour. An expression that is on loses its green, and a triggered or idle animation that is playing loses its warning or danger highlight, until the next event arrives. On startup, the first board drawn after the expression state also shows nothing active. After a rebuild the board should show the same live state it showed before. A highlight that was playing should still clear at its End event or when its timer fires.

Today `colour_expressions` builds a local set of active hotkey names from the expression records, colours every non-animation button from it, and then throws the set away. Animation highlights exist only as a widget's role and as the `ButtonEntry` that the revert timer and `current_trigger_animation` hold. `create_buttons` calls `clear_buttons` and builds new widgets, so both kinds of state disappear. The timer then sees that its widget is gone and does nothing, which leaves the new button secondary.

For expressions I will keep the active names in a namespace-level `active_expression_names` and split the colouring into `colour_expression_buttons`, so it can run again after a rebuild without a new message. For animations, recording only name and role is not enough. The timer and `current_trigger_animation` hold the old entry by `shared_ptr`. If the new button got a fresh entry, the timer would miss it and the End would never clear it. So before clearing I collect the animation buttons whose role is warning or danger, together with their entries. After the rebuild I find the new button with the same name, type and file, move its widget and `hotkeyID` into the old entry, and put that entry back in `button_dict`. The existing End path and the existing timer then act on the new widget unchanged.

The edge cases come from the match. If the new board has a button of that name that plays a different file or has a different type, which can happen on another model, it must not inherit the highlight. If no button of that name exists, the highlight is dropped. A later rebuild that brings the name back must not be reached by the old timer either. `start_panel` must clear the new set along with the other state. The header needs `<unordered_set>`, the set's declaration and the two hook declarations. `create_buttons` calls them around `clear_buttons` and `update_buttons_in_frames`.

Tests should check several things. A rebuild keeps Wave warning, and its pre-rebuild timer still returns it to secondary. A board without Wave, followed by one with it, is left alone by the old timer. The expression colour survives a rebuild, including at startup. A same-name button on another model with a different file is not highlighted. The existing highlighting test used `refresh_ui` to reset the buttons, which now preserves state. It must reset instead by sending an empty expression state and End events.